When the app ends without cleaning up, for example after a SIGKILL or a crash, the private icon folders its tray items made in the user's runtime folder stay behind. Each run makes fresh ones with random names, so these leftovers pile up and are never removed. A later start should clear away the folders of this user's runs that have ended. It must never touch a folder that belongs to an instance still running, a folder of another user, a link, a plain file, or anything whose name doesn't fit.

Today IconFolders::make() creates each folder with g_mkdtemp from the pattern "quillon-icons-XXXXXX" in g_get_user_runtime_dir(). The only cleanup is removeAll() in the NotifierStatusBar destructor. After a kill or crash that destructor never runs, so the folders outlive the process. Because the name holds nothing but random characters, a later start can't tell its own folders from another live instance's or from an ended run's. So the cause is the name: it records no owner.

I'll put the run into the name: "quillon-icons-<pid>-<start time>-XXXXXX". A pid alone isn't enough, since pids get reused. The start time from ProcessIdentity together with the boot id tells a reused pid from the original. The first make() in a process, guarded by std::call_once, then runs a static removeLeftovers(runtimeFolder). That function parses each entry's name with from_chars, requiring digits, '-', digits, '-', and rejects an invalid pid. It uses lstat so a symlink never counts as a folder, and it checks st_uid against getuid(). It removes the entry only when ProcessIdentity::isAlive says the run is gone. Names that don't parse are left alone, and that includes old-style folders with no run named. I'm not trying to clean up those legacy ones. Making removeLeftovers static and taking the folder as a parameter lets a test point it at a temporary directory. The header comment on make() needs to mention the new behaviour.

Edge cases the test should cover. This process's own pid with its real start time must stay. The same pid with start+1 must go, which stands for the pid now belonging to another process. A pid no process holds, like 2147483000, must go. These must stay: a name with no run, a non-numeric start, an empty pid, and a different prefix. A symlink named like an ended run must survive, and so must its target. A plain file with such a name must survive.

The test reads field 22 of /proc/self/stat to get the real start time. That assumes ProcessIdentity uses the same unit, which probably holds but I should confirm. Each case gets a "sub" child so I can check that remove_all removes the whole tree.